Other parts of the application have no way to run code in the Python console as if the user had typed it, and no way to learn when the console has finished running something. Tools such as file links and an events hub need both. Without them they cannot drive the console or react after each command runs.

Today the console text edit runs code only when the user types or pastes it. When a statement finishes, didExecuteCode lowers the main thread's nesting count and resets compileMode to singleStatementMode, and nothing outside the widget hears about it. The console implementation wants to forward execution to a shared events object. That means the editor needs a codeExecuted signal, and it needs to emit it at the end of didExecuteCode, after the state is reset.

To run code from outside, I don't want a second execution path that could fall out of step with prompts, history and continuation lines. I'll clear the command line with replaceCommandLine, then feed the text through insertFromMimeData, the same route a paste takes. If the code doesn't end in a newline I add one, so its last line is submitted, not left sitting at the prompt. A test should check that code without a trailing newline still runs, that a trailing newline is not doubled, and that any leftover input at the prompt is replaced. It should also check that codeExecuted fires once per run, after the nesting count has been updated.